Several QML view tests each carry their own copy of the same helper for evaluating a script in the loaded screen's scope, checking it for errors and settling. The same is true of a card-look check. These copies should live in one shared place, so the tests stay consistent and new tests don't copy the code again.

In KeyFocusViewTest, `run` builds a QQmlExpression on `qmlContext(harness.root())` with the root as scope. It evaluates the script, EXPECTs that no error occurred (printing the script and the error), calls `harness.settle()` and returns the result. Another fixture has the same body word for word. Both pull in QQmlContext and QQmlExpression only for this. The harness already owns the root and settle, so evaluation belongs there. I'll add `QmlHarness::evaluate`, which uses `m_root` directly and keeps the same EXPECT message and the settle afterwards.

Each fixture's `run` then just forwards to `harness.evaluate`, so `check` and the call sites stay as they are. The two Qt includes move into the harness source. The outline/ring look lambda in the board library test moves into TestSupport as `expectCardLook` in the same spirit. There is no behaviour change to test. The existing focus tests should still pass, and a failing script should still report the script text.